The list-cover check in the demo frame test looks only at one narrow block of the open easing list, x 130 to 240 and y 140 to 210, where no item text falls. That leaves most of the list's width unchecked. The check should instead cover nearly the full width of the list, and it should still pass in left-to-right and in Arabic right-to-left layouts, so that a check box or label bleeding through anywhere under the list gets caught.

Right now CheckListCovers gathers every distinct colour in the rectangle x 130 to 240, y 140 to 210, and expects the list's unselected rows to show one colour there. That rectangle only works because item texts in left-to-right layout stay left of x 130. In Arabic the texts sit at the right and would run into it. It also leaves the stretch from x 24 to 130 unchecked, where the check boxes and labels might show through. I can't just widen the x range, because then the item text itself would add colours.

The rows are 40 high with centred texts, so instead I sample horizontal bands between the texts. Those are y 139–144, 168–187 and 208–216, each across x 30 to 237, just inside the list's 24 to 244 edges. This reads the same whether the text sits left or right. The lowest band lies over the "NEON blitting" check box and its label, so it still tests covering. The band limits rest on the row and text geometry, so they probably need another look if fonts or row heights change. The test should still assert that exactly one colour is found.